Exporting a picture as a TARGA file builds the file's bytes by hand in the app code, repeating the header and row logic that the TARGA format code already has in its whole-file encoder. The two copies can drift apart, and the encoder's tests then say nothing about what users actually get. The export should produce exactly what the format's encoder produces, still show row progress while it works, still tell the user before any progress appears if the chosen place cannot take the file, and still never leave a half-written file behind.

Today App::ExportPictAsTARGA checks TargaFile::fitsSize and then opens a QSaveFile on the target. It calls TargaFile::header itself, reserves room for the pixels and loops over the rows with TargaFile::appendRow, calling stageProgress every ProgressRowStep rows. Only then does it write and commit, cancelling the write if it comes up short. TargaFile::encode repeats the same header-plus-rows work but has no progress hook, so the app cannot use it. That is the cause of the duplication.

I'll give encode an optional std::function<void(int)> that it calls with the row about to be written on every ProgressRowStep-th row (0, 30, 60, ...). Without the argument it behaves as it does now. That lets header and appendRow become private to the format file's anonymous namespace. I still need to check that nothing else in the project calls them. The export then calls encode with a lambda that forwards to ui().stageProgress. For the file itself I'll use the FileIO helpers. The export first checks FileIO::writableAsNamed, which probably returns an empty string when the name can't be written, and reports "the file cannot be created there." before initProgress runs. It then hands the bytes to FileIO::writeFileAtomically and reports the reason it gives. The destination can change between the check and the write, so the atomic write still has to report its own failure. That keeps the "whole or not at all" promise that QSaveFile gave.

Tests should pin down that encode with a progress callback returns the same bytes as encode without one. They should also check that the callback fires exactly on rows 0, 30, 60 and so on, including for a picture shorter than 30 rows, where it fires only at 0. An export to an unwritable place should fail without any progress being shown.